When a run meets coordinates so extreme that jwcad cannot read back what would be written, the output still carries those numbers. Examples are a point near the largest double, a frame whose width overflows, or a value that rounds past the top of the range when printed. Such runs should draw nothing: answer only "hq", or just echo "bz" when that was given. They should also leave no Kalvoring.dat behind. Far-out values that still read back correctly must keep working.

As far as I can tell, the run takes the points and frame sides from the temp input, adds sizes to them and prints the results without checking them. The prints probably use a shortened number format. Near the top of the double range this breaks in several ways. A width of 1e308 minus -1e308 overflows to infinity. Adding a small size to 1.7e308 leaves the value unchanged, so the shape degenerates. A value of 1.7976931348623157e308 printed with fewer digits can round up past the largest double, so jwcad reads infinity. The run also probably saves its Kalvoring.dat even when the drawing is unusable. The checks should therefore run before anything is emitted or saved, and they should cover every path the test names: corner (mode 1, and mode 2 after "bz"), frame (mode 6) and name text (mode 4 with "plan").

I prefer checking each computed number, and the text that would be printed for it, over clamping the values. A clamped drawing would be silently wrong, and checking only for infinity would miss both the rounding case and the case where adding a size changes nothing. When a check fails, the output is "hq", or "bz" if "bz" was given, and no settings file is written. The test removes Kalvoring.dat before each case and asserts that it does not exist afterwards. It also pins the opposite edge: a point at 1e300 in mode 4 still produces real output.